The history benchmarks time the FIFO listing in a fresh process only against open lots. A real device also carries the lots it has shipped over the years, which stay fully picked with no status. Nobody knows how the first listing behaves when tens or hundreds of thousands of such lots sit beside the open ones. We want that cost measured so a slowdown there shows up.

BM_HistoryFifoListing times the first FIFO listing in a fresh process through bench::freshProcessMs with "--first-listing". It passes bench::kListingLots and a generated history folder. I add a sibling benchmark that builds the history with a HistoryPair of kind History::PickedLots. The sizes are 30,000 and 600,000 picked lots, next to the same 1,000 open lots per the comment. It reuses bench::historyBenchmark under the name "fifo_listing_picked". A separate benchmark is better than a parameter on the existing one because the recorded numbers stay comparable and the two scenarios scale on their own. History::PickedLots probably needs to exist in the history generator. I still have to check that it leaves the lots fully picked with an empty status, the way the program does.

Edge cases: freshProcessMs returns a negative value when the child fails. I throw in that case, so skipOnFailure skips the run instead of recording a bogus time. I keep Iterations(1) and millisecond units, as the existing listing benchmark has, because each sample already spawns a process. The benchmark should pin how the listing time grows as the picked-lot count goes from the small size to the big one.